The LZSS match finder always sets up full-size hash heads for every chain and fills all of them with -1, however small the range being parsed. For short inputs, most of the construction time and memory goes into heads that are never used, so small ranges pay the same fixed cost as large ones. The head tables should scale with the range actually inserted, with the current size kept as the upper bound. Match results must not change.

Right now the constructor allocates kChains * (kHashSize + kWindow) int32_t and fills kChains * kHashSize heads with -1. kHashSize is 1 << 15, so each chain has 32768 heads, and Hash shifts by the fixed constant 64 - kHashBits. That is a fixed setup cost for every range. The finder only learns `stop` and has no idea where insertion starts. So the caller has to pass a `first` position. TryParseRange already has `history`, and RangeParser can forward it. Then I can size the heads from stop - first: bit_width plus one gives about two heads per position, clamped between 8 and kMaxHashBits (15). That keeps the old size as the maximum, and even an empty range gets a sane minimum. Since hashBits_ becomes a member, Hash can no longer be static; it turns into a const member that shifts by 64 - hashBits_.

With a variable head size, working out head offsets from kHashSize no longer works. I'll put the rings first, at fixed chain * kWindow offsets, and the heads after them, with a heads_ pointer per chain computed once. Link and the walk in Find then index ring and head directly. Only one fill is needed, because the heads are contiguous. If allocation fails I return early and leave heads_ null, and ok() still reports it. Tests should check that matches on small and large inputs are as good as before. They should also cover a range near the clamp boundaries and one where first equals stop.